The flood test covers clients that send half a header and wait, and clients that send a body a byte a second. It does not cover clients that pipeline many requests and never read the answers. Such a client keeps its connection busy writing, and the server should treat it like any other connection waiting on its client. At the connection limit, the server should close these first to make room. Ordinary requests should still be answered at once, and the server should never hold more connections than its limit. The test should show this.

The test is parameterised on a single mode string, "header" or "body", and always starts 1100 slow clients. It checks three things. The kernel queues every slow connection the server does not take. At least ten ordinary requests get answered with no failures. The slowest answer stays under answerBound. The server has one catch-all route answering "ok". That answer is tiny. A client that pipelined requests for it and never read would probably not fill the socket buffers for a long time, so the server would rarely be left blocked on a write. The case I want to cover, a connection stuck waiting for its client to take an answer, would barely happen.

The server side is changing so that a connection counts as waiting while its client does not take the answer being written. The read buffer is also being bounded to a header's worth, so pipelined requests behind the one being answered cannot pile up in memory. evictLongestWaiting will then pick such connections when the limit is reached. I want the flood test to run this path under the same conditions as the other two floods.

I'll replace the string parameter with a small struct that carries the mode, in the form the slow clients' process takes it, plus a client count. The mode name still drives the instantiation's test names. I'm renaming the suite to SlowHeadersBodiesAndReaders to cover the third mode, and the printed figures will include the client count.

The header and body floods keep 1100 clients, which is more than the process has descriptors. The pipeline flood gets 300. Those connections each hold kernel buffers full of answers, so a smaller number is kinder to the machine. 300 is probably still enough to fill the server beside its limit. The heldBySlowClients expectation must compare against the parameter's count rather than the literal 1100. The slow clients' process needs to understand a "pipeline" mode; that still needs a look where SlowClients is started.

For the answers to pile up, the pipelined path must return something large. I'll add an /index.html route returning 16 KiB and register it before the catch-all. Each registration is its own task, so I'll switch the single flag to a counter and wait for one, then two. Registering the specific route first probably keeps "*" from shadowing it, but the matching rules are worth checking. Ordinary requests still hit the catch-all and get "ok", so their timing measures only how quickly the server makes room, not the size of a response.

One edge case on the server side matters to this test. A connection just taken in reports a waitingSince later than now. Eviction skips it, so a fresh ordinary connection is not closed to make room for itself. The test should establish the following. With a few hundred non-reading pipeliners holding connections, the ordinary requests that keep coming are still all answered, with none failing. At least ten of them succeed and the slowest stays under answerBound. The server's open connections never exceed its limit. If write-blocked connections were still treated as busy, the server would fill with pipeliners, ordinary requests would queue behind them, and this instance would fail on the slowest answer or on failures.